The benchmark's tree seeder can only build its synthetic tree under HKEY_CURRENT_USER, and only in the registry view the process happens to get. That makes it impossible to measure or check how the scan behaves over HKEY_LOCAL_MACHINE\SOFTWARE on 64-bit Windows, where 32-bit programs' keys sit in a separate view, seen from the native side as SOFTWARE\Wow6432Node. I want the seeder to build and tear down the tree under a chosen root and in a chosen view. Then a benchmark run can put half the tree in each view and time the scan over both together.

Right now `SeedTree` always calls `RemoveTree` first. `RemoveTree` is a bare `RegDeleteTreeA(HKEY_CURRENT_USER, path)`. After that it creates the top key under HKEY_CURRENT_USER with plain `KEY_ALL_ACCESS`, and `Seeder::Create` opens every subkey with the same rights. Both the root and the view are fixed. The plain flag works in the current-user hive. But HKEY_LOCAL_MACHINE\SOFTWARE differs between views, and without `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` a 32-bit process lands in whichever view redirection picks. So I can't put half a tree in the native view and half in the 32-bit one.

My plan is to give `SeedTree` and `RemoveTree` a root and a `REGSAM` view. `Seeder` will keep the view and OR it into the access mask of every `RegCreateKeyExA`. I'm not making `Seeder` pick the view only at the top. The view flag should go on every open and create, because redirection applies per call. Deletion needs its own handling. `RegDeleteTreeA` on a path takes no view flag, so I'll open the key with the view in the mask, delete its contents with `RegDeleteTreeA(key, nullptr)`, and close it. Then I'll remove the now-empty key itself with `RegDeleteKeyExA`, passing the view. If the open fails, the tree isn't there and `RemoveTree` just returns, as before, where the result was ignored. Inside the function I'll rename the local handle to `top` so it doesn't clash with the new `root` parameter.

Other code has to follow. `FloorWalk` and its `Walker` need the same view argument, so the floor walk over HKLM\SOFTWARE stays in the native view as it descends into Wow6432Node. The bench needs a `--views` mode that seeds under HKEY_LOCAL_MACHINE twice, once with `KEY_WOW64_64KEY` and once with `KEY_WOW64_32KEY`. It should also count findings whose key path starts with \SOFTWARE\Wow6432Node\. `TreeScan::Run` needs a root parameter. Existing callers should probably pass HKEY_CURRENT_USER with a view of 0, and each caller of `SeedTree` and `RemoveTree` still needs checking. Writing to HKEY_LOCAL_MACHINE needs admin rights. A failed create already throws, which is fine.

For tests, a repair system test should write same-named keys into both views of HKLM\SOFTWARE. Only one of each pair should name a missing file. The test should check that the scan reports each stale value once under its native path, with the 32-bit one under SOFTWARE\Wow6432Node. It should also check that repair removes exactly those values. The test only makes sense where there are two views, so it should skip otherwise.